TSortedList still exposes a way to swap its separator and collation row after construction, and the registry helpers keep a name-existence check. Nothing is meant to reconfigure a sorted list mid-life anymore, so these leftover entry points should go. The list then always orders by the row it was built with.

TSortedList keeps a m_separator, defaulting to kDefaultSeparator, that exists only so a caller can call SetSeparator and then SetAlphabet, which rebuilds m_rank through BuildRankTable. The default constructor already builds the rank table from "|" and the built-in row, and Compare reads only m_rank. If nothing calls the two setters, the separator member is dead state. Worse, calling SetAlphabet after items are added would silently invalidate the sorted order of m_items. I'm dropping the setters and the member rather than guarding them, because making a reconfigured list re-sort itself would be added complexity with no caller to justify it. LibraryNameExists, a depth-walk over registry keys looking for an exact name, goes out in the same cleanup, declaration and definition both.

Before removing anything I need to search the project for any remaining callers of SetSeparator, SetAlphabet and LibraryNameExists. Any caller that wants a custom alphabet would probably need a different constructor. There is nothing new to test. The existing comparison tests should still pass on the default-constructed rank, and the build should show no dangling references.